The picture strip lets me select several pictures, but I can do little with that selection. I can't rearrange pictures by dragging them to another place in the strip. Ctrl+A there doesn't select every picture, because the strip never takes the keyboard. Reordering frames of an animation is a common job, and doing it one picture at a time through menu commands is tedious. Selected pictures should be draggable to a new spot within the same strip and land in the document there, and Ctrl+A in the strip should select them all. The window's other keys should keep working as they do now.

Right now the strip's QListView is built with Qt::NoFocus, so keys always go to the window. Clicking a thumbnail emits pictureChosen, and the window then calls GiveKeysToPicture. The list has no drag or drop support at all, and PictureStripModel only provides data and a row count. So a selection can exist, but no gesture acts on it except the context menu commands.

For Ctrl+A, the list needs focus, so I'll switch to Qt::ClickFocus. The window's SelectAll shortcut would still win, because shortcuts are matched before the key press reaches the focused widget. I'll install an event filter on the list and accept the ShortcutOverride for QKeySequence::SelectAll. Then the key press goes to QListView, which already selects every row in ExtendedSelection mode. Other window keys are not overridden and still reach the window. The window's pictureChosen handler has to stop calling GiveKeysToPicture, or focus would leave the strip right after the click.

For dragging, I could let QListView do an InternalMove and have the model implement moveRows. But the model only mirrors the Sti document; the document and the undo stack belong to the window. So the list should only report the drop: which rows, and before which row. I'll add a picturesDropped(rows, row) signal and let the window move the pictures in the document as one undoable step. That window-side handler and the editor command it calls still need checking or writing.

The model still has to produce and accept the drag, so that the view shows the drop indicator and the cursor. I'll give it its own MIME type. The data holds the model's address and the sorted rows, so a drag from another strip or another window is refused by draggedRows. flags() adds ItemIsDragEnabled to items and gives ItemIsDropEnabled only to the invalid root, so drops land between pictures, never on one. Both drag and drop actions are MoveAction. canDropMimeData simply asks whether draggedRows is non-empty.

The drop itself is caught in a filter on the viewport, before QListView handles it. If QListView got it with a MoveAction, it would call the model's dropMimeData and then remove the source rows, which must not happen. So the filter sets the drop action to IgnoreAction, accepts the event, and emits the signal. A foreign drag is ignored. dropRow turns the drop position into a row. Over a picture, it picks the nearer side along the list's flow, since the strip runs left to right on top or bottom and top to bottom along a side. Over empty space, it gives rowCount, meaning the end.

After a move the window has to reselect the moved pictures, which may no longer be contiguous. So I need a selectPictures overload that takes a list of rows and a current row, and falls back to the current row alone when the list is empty. Undo and redo of such list commands should restore that selection too. The test should cover four things. Ctrl+A after clicking the strip selects everything and doesn't touch the image. Dragging two pictures to a later spot reorders the document correctly, including key frames. One undo restores the old order. A drop from foreign MIME data does nothing.